When the EEPROM exists but this process cannot open it for reading (no permission, or something odd like a directory at that path), korvanta-hwinfo prints every item as "null". It gives no reason and still exits 0. It should instead say on stderr which EEPROM path could not be opened and why, print nothing on stdout, and exit with status 1. That way users and scripts can tell a permission problem apart from a blank unit.

Today open_handle only creates the KorvantaHardwareInformation handle inside with_library_messages. If the library cannot read the EEPROM, every item comes back null and nothing says why. I want a check that runs before reading the identity. It gets the path from KorvantaHardwareInformation_get_eeprom_path and treats an empty path as "no EEPROM", which is fine. Otherwise it tries the same kind of open the library would need. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty sitting at that path cannot hang the tool. I also fstat the descriptor, because a directory opens read-only without error yet cannot be read, so I report that case as EISDIR. The message goes to stderr with strerror, and the check returns false. Asking the library for an error code is not an option, because it only yields nulls.

The callers, probably in the main program, still need to act on false by printing nothing and exiting 1. The help text's exit-status line needs updating to match. The test puts a directory at kEepromPath, runs --json, and pins status 1, empty stdout, and the exact "Is a directory" message.